The document class has grown too large: its background jobs (import, export, background save) are reached through a member accessor on the document, and its header pulls in the jobs header and OpenCV. Callers, tests included, should reach the jobs without the document class owning and exposing them.

Right now a test that starts an export calls doc->Jobs().Export(...), and that only compiles because the document header includes DocumentJobs.h. I am slimming that header. It drops the DocumentJobs.h and OpenCV includes and hides the pending inpaint result behind an accessor. Import and export move into a separate commands object. Jobs then get looked up from the document through a static DocumentJobs::Of(doc) instead of a member. Once that happens, the doc->Jobs() call in the SIGTERM test no longer compiles, and its jobs header no longer arrives through the document header.

So this test includes DocumentJobs.h itself and calls DocumentJobs::Of(*doc).Export with the same snapshot, target, size and label. What the test checks does not change. A SIGTERM that arrives while an export is running still ends the program only once the file is written. The other tests that call ImportInOrder, SaveInBackground and WaitForSave need the same rewrite. Any remaining Jobs() callers elsewhere probably need a look too.